A test cannot observe or control the point where the answering thread has handed a reply on to its connection and is about to carry on with the batch. Tests need to pause the thread at that moment, so that races around unread replies and the reply-size limit can be reproduced reliably.

The answering thread takes a batch on a lane and walks it. For each request it computes a reply and posts it back to the connection's home object through a queued invocation. It then adds to replyBytes, and once replyBytes exceeds maxReplyBytes it sets the rest of the batch aside as Unanswered. Nothing lets a test stop the thread between posting a reply and checking the limit. So whether the connection has read the answer yet is down to timing, and a test cannot depend on it.

I am adding an optional callable to the server, set from a test and empty by default. I copy it into the lambda's captures by value while still on the server's thread, the same way greeted and maxReplyBytes are captured. That way the lane never touches server state. The lane calls it only if it is set, right after the queued post and before the limit check, so normal runs do nothing extra. The header needs <functional>. A test should block inside the callable and check that the reply is delivered while the thread waits, and that the deferral still happens once it goes on.